The configuration screen's reset prompt reads "Confirm: Confirm: yes/no" because the kind label is put in front of a message that already starts with it. Any status message should name its kind only once, so the prompt reads "Confirm: yes/no".

Right now statusMessage looks up the table for the kind. If the table is missing, it returns unknownLabel followed by the error code. Otherwise it always joins table->label and the message from table->messages() for that code. Most messages are plain text, like "Input a positive integer", so joining them works. The reset prompt's message, though, already opens with the confirm label's text, so the label shows up twice. I could rewrite that one message in its table. But the function's comment says the message is "introduced by its kind", and a message that already introduces itself is a reasonable shape to allow. So I'll make the function skip the label when the message starts with it, and update the comment to say so.

The check uses starts_with on the whole label, so a message that only shares a prefix with it still gets the label. The path for an unknown kind stays as it is. The screen test for "reset" should expect " Confirm: yes/no". The other rows, such as "Confirm: Input a positive integer", should stay as they are.